When the viewer is still opening a book from a slow drive and the system asks it to end, for example on logout or shutdown, it does not end. It should exit cleanly, with exit code 0, even while the opening wait is still running.

On end of session, CMainFrame::OnEndSession saves the view state and frame settings and then calls QApplication::quit(). Opening a book waits behind a local loop. If that wait is still running before the main event loop has started, quit() does nothing, so the process keeps running. Calling QApplication::exit(0) instead should end every running loop, including that early wait, and still give a normal exit with code 0. I considered cancelling the opening itself first, but the session is ending either way, and leaving every loop is the direct fix. Whether the opening code behaves well once its loop returns early still needs a look.

To test this, I run the viewer on a book whose drive is slowed to 200000 µs per read through an LD_PRELOAD library. I find its window, wait half a second, and check that it is still running. Then I terminate it and pin down that it finishes within 5 seconds, with NormalExit and exit code 0. The corpus runner also gets a give-up step that presses Esc near the timeout, plus new drive cases for the corpus.